The texture fields in SceneTextures carry names copied from their source files: envMap, radialMap, envMap2, toriRadial, backdrop, ond, grid, vortex, torusDesign and greets. These say nothing about what each picture shows or where a scene uses it, so the scene code is hard to follow. Each field should be named for its content and role, with a short note on where it is used.

Today SceneTextures declares fifteen TextureId fields on two lines, named after the PNG files they come from. The loader fills them through member pointers in FirstTextures and LaterTextures, in loading order. Several names mislead. envMap and envMap2 are two different reflection maps: one for the implicit surface and one for the twisting ball. toriRadial and vortex are each backgrounds for two scenes. A reader has to open the pictures to learn this. I will give each texture its own declaration with a one-line comment, for example studioReflections, ringsBackground and greetingsCard. I will keep whiteFlash, loading, vertNoise, lineNoise and credits, which already say what they are.

The order of the fields does not change. The loading test checks that ids are handed out in the same order as the inOrder array, so the loader tables, that test, and the scene tests that assign ids such as ringsBackground and squareEmblem all need the new names. The file paths stay the same. I also want the tests to compare against BlendMode enumerators, not raw numbers. That work covers the loading screen's blend setting, which becomes a single AlphaBlendBilinear call in place of two separate calls.